When a QBroker itemize row is followed to its QServer log, the view works out the server id, client type, client machine and time by hand-parsing the row text inside a view method. This parsing can't be unit-tested, and it sits apart from the rest of the broker log scanning. I want the reading of a "sent to QServer" row moved into the analysis code beside the other broker line scanning, with the same results as today, and covered by tests so later edits can't quietly change which server log is opened.

Today CVeltrinView::BrokerLineTarget takes column 2 of the list row and looks for the literal "Action : sent to /pt_QServer:". Without it, it returns FALSE. With it, it takes the text after the marker up to a blank, keeps the part after the last '/', and builds the server log name from the first eight characters of the report name plus "QServer" plus that id. If FindLogFile succeeds, it goes on to pull the type after "Type: ", the client machine after "/pt_QClient:" (up to '#' if there is one, otherwise up to a blank), and the eight characters before " ID " as the time. All of this is string surgery mixed with MFC state, so there is nothing a test can call.

My plan is a small pure function in the broker log scanning unit. It takes the row text and returns an optional struct holding the four parts, and it returns nothing when the marker is missing. The view then only builds the name, calls FindLogFile and copies the fields out. I don't want to reuse ScanBrokerLogLine, even though it looks close. It matches markers in any case and takes everything after the last '/', so on a joined multi-line row it would read "7003 Reply" where this path needs "7003". The new function needs its own local helper to cut at the first occurrence. I should check that it behaves like the view's Before, and whether Before and the view's copy of the marker constant are still used anywhere once this code leaves the view.

The tests should pin down the following cases:
- the full row splits into its four parts;
- the server id ends at a blank;
- a client with no '#' ends at a blank;
- " ID " starting before position 8 gives no time;
- lower-case markers count as not sent;
- a row without the marker gives nothing;
- a marker with nothing after it gives an empty id without crashing.